The frame tests only cover a bare screen. Nothing checks what the frame does when a desktop panel reserves part of the screen, so the frame could cover a panel on the left edge, or the game window could end up misplaced inside it, and no test would catch it. I want coverage that, with a panel reserving the left edge, the frame fills exactly the work area beside it, the game window fills the frame below its top strip, and the panel stays visible. The frame's refresh button should also be tested: it must reload the game page from the operator exactly once.

Today the frame tests open the frame and check its geometry and states against a screen with nothing else on it. The work area and the full screen are then the same, so a frame that sizes itself to the screen and one that sizes itself to the work area both pass. The case that matters on a real desktop is a panel that reserves an edge, and the left edge is the hardest one: the frame's x offset changes as well as its size, and the game popup inside it has to follow.

To make the window manager shrink the work area, I create a real dock window in a small RAII helper, LeftPanel. It opens its own display and maps a window of the given width and the full screen height at the origin. It sets _NET_WM_WINDOW_TYPE_DOCK, a twelve-value _NET_WM_STRUT_PARTIAL with the left strut and a vertical span of 0 to height − 1, and the older four-value _NET_WM_STRUT for managers that only read that one. It also sets USPosition and PPosition size hints so the manager leaves it at the left edge. I could write _NET_WORKAREA on the root myself, but the window manager owns that property and would overwrite it. I also want to test what a real manager does with a real strut. The destructor destroys the window and closes the display, so later tests see a clean screen.

The manager updates the work area asynchronously, so WaitForWorkArea polls the root's _NET_WORKAREA every 100 ms, up to 5000 ms by default, reading the first four cardinals (the first desktop). It stops once the left edge equals the expected value and otherwise returns the last value it read. Xlib hands format-32 data back as longs, so I read it as long. It also has to cope with a missing property or a count other than 4 and free the data each time. Without a window manager there is no strut handling, so the test skips when WmRuns() is false.

The test pins down a 60-pixel panel. It asserts the work area starts at 60 and is 1540 wide, which is the screen minus the panel and only holds for the test screen's width. It then asserts the frame's rect equals the work area exactly. The game window, found by title, is polled for up to ten seconds until its x and width match the frame. Then its y must be the frame's y plus 30 and its height the frame's height minus 30, the strip's height. The game marker colour must appear inside the work area. A screenshot pixel at (30, 400), inside the panel, must still be exactly the panel colour 0x305070, which proves the frame does not paint over the panel.

The refresh test opens the frame with its argument true and reads the operator's "game-page" counter from Stats(), which must already be at least 1. It clicks the refresh button via ClickButton(frame, 467, 78, 24), whose arguments are probably the button's position and size. It then polls every 200 ms for up to ten seconds until the counter moves, and expects it to go up by exactly one, not two. The game marker has to reappear at the usual spot afterwards.

The test file needs the X11 atom and util headers for XA_ATOM, XA_CARDINAL and XSizeHints. In the fixture, taking a screenshot when the hand-over fails makes a failed login in these longer tests easier to diagnose. I still need to check that the fixture's screen really is 1600 wide, because the width assertion depends on it.